The chart commands (chart, progressions, solar return and the like) only accept birth data typed out by hand: a date, a time, a zone and coordinates. Our users already keep their people and places in .age data files, so they have to copy each person's birth details out of the file by hand, which is slow and easy to get wrong. I want to point a command at a data file with `--db FILE` and name a person with `--person` (and `--event-person` for the event side), by "NOMBRE APELLIDOS" or by Id. The command should take that person's date, time and place, and clearly reject mixed, missing or ambiguous input.

Right now `SetUpRecord` builds a record entirely from text options. For each of zone, longitude and latitude it picks the value from the options or, when that is empty and there is a fallback, from the natal `BirthOptions`. It parses them and wraps `session.context.places` so that the place id it was given (1 for natal, 2 for event) resolves to that position. Then it sets `gmtFlag` and `deltaTFlag` and parses the date and time. `MakeSession` only loads settings. Nothing knows about a data file, so a person stored in one cannot be used.

The plan is for `MakeSession` to load the file given by `--db` into a `database::Database` held on the session as a shared pointer. It will use `LoadDataFile` with a `SilentNotifier`. A load exception turns into a usage error naming the file and saying a .age file is expected. Failed lines only produce a warning on `ctx.err`, giving their count. The session's place lookup then starts from `chart::PlacesOf(*session.db)`, and coordinate places are layered in front of it. That layering is why ids 1 and 2 can no longer serve as the typed-in places: they could shadow real places of the file. I'll use negative constants, `kNatalPlaceId` and `kEventPlaceId`, which never meet a file place.

The bigger shift is the fallback for the event. Today it is the natal `BirthOptions`. Once the natal birth can come from a person, those options may hold no place at all. So the new `SetUpBirth` takes the natal `chart::TDato` as fallback. If the event gives no zone, longitude or latitude, it simply reuses the natal record's `placeId`, whether that is a file place or the natal coordinate place. If the event gives only some of them, the missing ones come from the fallback record's zone, longitude and latitude. The commands that pass the natal record after computing it probably see those fields filled in; that still needs a look. I'll keep `SetUpRecord` as a thin wrapper for existing callers. It maps 1 and 2 to the new ids, sets up the natal record, and fills its zone, longitude and latitude from the place lookup before passing it on as fallback.

For the person branch, `FindPerson` errors when `--db` is missing. It matches on a folded form of the name, lower-cased with whitespace runs collapsed, against "Nombre Apellidos". An all-digit argument also matches an Id. No match is an error, and several matches give an error listing the Ids so the user can pick one. A person without a birth date is rejected too, using `chart::BirthOf`. The record comes from the person, but `deltaTFlag` still follows `--no-delta-t`.

Elsewhere, `AddPersonOption` adds `--person` or `--event-person`. It makes that option exclude the same-prefix date, time, gmt, tz, lon and lat options, using `get_option_no_throw` because not every command defines all of them. `AddChartOptions` adds `--db` and the natal person option. The callers that insist on `--date` must accept a person instead, which is what `HasBirth` in the header is for. Solar return can no longer copy the natal date as a placeholder, since it may be empty.

Tests should pin down: lookup by name with odd case and spacing, and by Id; the errors for an ambiguous name, an unknown person, a missing `--db` and no birth date; `--person` together with `--date` being rejected; and an event with no place options landing on the natal person's file place.